The photons-per-dot values the window offers (1, 5, 10, 50, 100, 500) are written out separately in several places. These include the command line's validation, its help text, its error message, the scene's scale table and a memory test. The start-up defaults are also repeated between the form, the command line and a test fake. If one copy changes and the others do not, they drift apart without anyone noticing. The help and error text should always name exactly the values the window accepts, with the true default.

Today the command-line parser keeps a private `QSet<int>` of offered photon counts and checks `--photons` against it. The help string and the failure message each spell out "1, 5, 10, 50, 100, 500" by hand, and the help also hard-codes "default 50". Inside `Scene::scalesFor` there is a local table of the same six values paired with their scales, so the list exists at least three times in this file's neighbourhood. I am moving that table into the `Scene` header as `photonsRows` and giving `Scene` an `offeredPhotons()` that joins the values with ", ". The command line can then validate with `std::any_of` over the rows. Both texts get built from the same string. I'd rather derive the check from the rows than rebuild a `QSet` from them, because one linear scan over six entries is trivial and keeps a single source. This file needs to include `Scene.h`, and the `QSet` include goes away.

The default in the help text should come from `FormFields::startUpValue(SettingField::PocetFotonu)`, the same start-up table the form and `CommandLine`'s member initialisers now read. That way "default %2" cannot contradict the actual default. One edge is unchanged: a non-numeric value sets `ok` false and still fails, even though `any_of` runs first on the 0 that `toInt` returns. A test should confirm that each row's value is accepted, that 7 and a non-number are rejected, and that the message lists exactly the joined values.